Two benchmark files each carry their own private copy of the same helper. It steps through a statement and reads every column of every row. One copy has a default for the parameters and the other does not. The helper should live in one shared place, so both benchmarks measure the bare statement the same way and later fixes reach both.

Today this benchmark file defines its own readAll(Connection&, const QString&, const Params& = {}). It runs the query through Query, counts the record's columns, and passes each q.value(c) of every row to benchmark::DoNotOptimize. It returns the row count. The bill query benchmark has a nearly identical copy, but with no default for params. That small drift is exactly what duplication produces. If a copy in one benchmark changes, the "bare statement" baselines in the two benchmarks stop being comparable.

I'll move the helper into a shared ReadAll.h and include it in both files. I'll keep the default empty Params, because callers here probably rely on it. The bill benchmark always passes params, so the default costs it nothing. The shared definition needs to be inline or in one compiled source, so linking both benchmarks into one binary doesn't give duplicate symbols. Both files drop their local definitions. The benchmarks should still build, and they should report the same row counts as before.